The second receiver's edge-of-reach test covers families at set rates and SNRs, but nothing checks that the Coach family's slower bits hold up in heavy noise. It should reliably decode Coach recordings slightly below the noise floor across many noise seeds, to guard against regressions.

The ReadsAtTheEdgeOfItsReach test walks a table of rows per family, each with a rate, speed, SNR and whistle frequency, and reports any failed reception. It has no case showing that the Coach family (the third entry of Families()) gains from its longer bits. Because those bits gather more tone energy, a Coach recording at 1 dB below the noise over the whole band should still read every time. That margin is easy to lose if someone shortens the integration window below a bit, tunes the mixer off the tone, or picks a tone bin one step away.

Rather than add one more table row with a single noise realisation, I'll loop over eight seeds, 50 through 57. Each seed records the Coach clip at 44100 Hz with a fixed Take, adds noise through AddNoise, and expects the clip accepted with bytes equal to coach.bytes. A single seed could pass by luck, so several seeds make the test pin down a consistent margin. The failure message carries the seed so a failure can be reproduced.